The main window's test harness can stage data-folder faults that depend on process-level tricks. It lowers the file-size limit and ignores SIGXFSZ, makes every fsync fail by defining fsync in the test binary and passing the real call through a raw syscall, makes folders read-only, and puts a plain file where the data folder should be. These setups are hard to keep working across machines and builds. I want the harness and its rows cut back to faults that need no such setup: a missing folder, a missing parent, a folder standing where a file should be. The help-file test should check only what WriteHelpFile plainly promises.

Today the Window helper keeps an optional FileSizeLimit. That class saves RLIMIT_FSIZE, lowers the soft limit, sets SIGXFSZ to be ignored, and puts both back when it is destroyed. A global syncFails flag drives an extern "C" fsync in the test file, which returns -1 with errno set to EIO while the flag is set and otherwise calls syscall(SYS_fsync). The Window destructor clears that flag and gives the owner full rights on the folder again. Run accepts "readonly", "limit" and "syncfails". Its "write" and "dir" steps also treat the name "folder" specially by creating the root instead of the data folder, so a plain file can sit where the folder belongs.

Each of these depends on something outside the program. Replacing fsync only works if the program's calls bind to the test binary's definition rather than libc's, and SYS_fsync ties the test to platforms that have that syscall number. The file-size limit and the signal disposition apply to the whole process while a row runs, not only to the program's own writes. Read-only permissions probably do not stop a privileged user, so those rows may pass or fail depending on who runs them. The settings code is also moving toward a shared file-replacing helper (settings_file will include files/replace_file.h), so the window rows are probably the wrong place to pin how an interrupted write behaves. Where that belongs still needs a look.

I could keep the machinery and skip those rows when running as root or on other platforms. That still leaves the fsync override and the rlimit in every build of the window test, for rows that would then be skipped in some runs. I would rather take the steps out. What the window actually has to show, a warning naming the file and Save Configuration staying enabled after a failure, can be reached without any of them.

In the harness this means removing FileSizeLimit, syncFails, the `limit` member, the destructor's flag reset and permission restore, the three verbs, and the special case in "write" and "dir", which will always create w.folder. The csignal and sys/resource.h includes go too. The comment above Run has to list only the steps that remain. Its example becomes "dir ini" because "dir txt" was only used by a row that is going away.

Other files follow from this. In the window test, the fsync definition and its cerrno, sys/syscall.h and unistd.h includes go. So do the rows that use readonly, limit, syncfails or "write folder", and kOldIni if nothing else uses it. The file's opening comment and the comment over the fault rows should describe what is still tested. In the help writer test, the second call that checks the inode stays the same, the hidden-file listing, and the failing write into a missing directory are removed. That drops the QDir and sys/stat.h includes, and the call goes back to WriteHelpFile(path). Its exact signature still needs checking against the header.

The tests should still cover these cases. With no fault, both files are written and Save Configuration ends disabled. With the folder missing, it is created one level deep. With the parent also missing ("gone"), or with a folder in place of a file ("dir ini"), the right file is named in the warning and Save Configuration stays enabled. The help test should still confirm that a file open in the window is replaced by the golden text.